When subtitle cues are built with a manual offset, the cue times move by that offset, but the caption layout's per-word highlight times do not. In highlight mode the words light up at the original spoken times and drift out of step with their own cue. Word highlights should move by the same offset as the cues, clamped to zero before the clip starts.

Today getCaptionLayout attaches word timings by calling subtitle::ClipWordsForRange on the history record with the range, the removals, and a hard-coded offset of 0. GetSubtitleCues, however, accepts manualOffsetMs and shifts the cues it returns. So when a caller passes the offset cues back into GetCaptionLayout, the cues sit at the shifted times while each word's activeFromMs stays unshifted. That is why the highlight runs early or late against the text. The request already carries the range, so the straightforward fix is to read manualOffsetMs from the same request into LayoutInput in parseLayoutInput, parsing it with millis like startMs and endMs. Then it gets passed to ClipWordsForRange instead of 0. The alternative would be to infer the shift by comparing cue times with the record, but that is fragile, and the caller already knows the offset it used.

The test should round-trip GetSubtitleCues into GetCaptionLayout in highlight mode and collect every word's activeFromMs across screens. It should try offsets 0, a positive one and a negative one. With seven words spoken every 150 ms from the range start, I expect offset plus 150·i, clamped at 0 for times before the clip starts. That pins both the shift and the negative-offset clamp. It also shows that an offset of 0 still behaves as before.